The report list can only hold stored rows, allows a single selection, and does nothing with keys, right clicks or dropped files. Screens that show long lists, such as logs or file sets, need a list that does not hold every row in memory. They also need multiple selection with select-all, in-place editing of the first cell, Insert and Delete commands, a context menu, and files dropped from Explorer. Separately, the form translation and the right-click menu plumbing each test for specific control types, so every new kind of control means editing that shared code.

Today ListView is created with LVS_SINGLESEL and every row lives in the control. It has no handlers for its own keys, no context menu and no drop target. Translation works out a component's extra texts in describe() and apply(), which dynamic_cast to RichEdit, ComboList and ListView to read line, item or column counts and to set them. Container::reflect handles WM_CONTEXTMENU only by casting to DateTimePicker and calling its onContextMenu. Every control that wants a menu or translatable entries therefore has to be added to those casts by hand.

For the list, I am adding Params flags: multiSelect, editLabels, acceptFiles and virtualRows. These map to LVS_SINGLESEL only when multiSelect is off, and to LVS_EDITLABELS and LVS_OWNERDATA. In virtual mode, setVirtualRows takes a row count and a CellText callback, and the list answers LVN_GETDISPINFOW from that callback. The returned string has to outlive the notification, so the text goes into a member buffer, cellBuffer_, and the list points at it. That buffer is only valid until the next request, which is fine because the list copies the text right away. The model owns the data, so whenever the row count changes the caller must call setVirtualRows again.

Insert, Delete, F2, Ctrl+A and WM_DROPFILES arrive at the list's own window, not at its parent, so reflection cannot catch them. I am subclassing the window with SetWindowSubclass and removing the subclass on WM_NCDESTROY. Insert and Delete are handled only when a callback is set; otherwise the key goes on to the default procedure. F2 calls editLabel on the focused row. editLabel returns false when the list does not edit labels or the row does not exist. Ctrl+A should select all only in multi-select mode. The onLabelEdited callback decides whether an edit is kept. A stored row takes the new text; a virtual row just redraws, because the model is the source of truth. Dropped files come out of the HDROP in the order of the drop, and the HDROP has to be finished afterwards. Exceptions must not cross the window procedure, so the subclass runs inside win32::Guarded.

Rather than adding ListView as one more cast in reflect and in translation, I am turning those questions into virtual methods on Component. contextMenu(POINT) returns true when the control showed its own menu. takesEscape() lets a ComboList with an open drop-down keep Esc away from the form's key preview. textKind, textEntryCount and setTextEntry describe translatable entries. RichEdit, ComboList and ListView override the text methods, and DateTimePicker and ListView override contextMenu. Translation then loses its include of controls.h and all its casts. Line, Item and ColumnCaption targets all route through setTextEntry, since the component has already described which kind of entry it has.

For edge cases: a menu opened from the keyboard arrives at -1,-1, and the list should place it at the focused row rather than at that point. focusedRow returns -1 when no row has focus. Selection queries must work on virtual lists, where the control does not store items but still tracks selection state.

Tests should check that describe reports the same kinds and counts as before for rich text, combo and list. They should check that a translated column caption still reaches the list, that a right click on a picker still opens its menu, and that an open combo keeps Esc. For the list, a virtual list with a large count should draw cells from the callback, and Ctrl+A, Del and F2 should fire only as configured.